The record-history tests only build and run on Linux. They assume a Wine-style prefix, with C:\ZVR living under a temporary drive_c folder. They also pull in POSIX headers for signals, waiting and forking, and they rely on read-only folder permissions that Windows does not honour. The test suite should now build and pass on a native Windows build as well. There the pages should live in a real C:\ZVR folder made for the test. Checks that Windows cannot support should step aside cleanly instead of failing or stopping the build. Keeping the same history tests running on both platforms matters.

Today RecordHistoryTest creates Host(""), which is root_ / "drive_c" / "ZVR", in its constructor and removes it in its destructor. Every page the test writes goes under that throw-away prefix. The file unconditionally includes csignal, sys/wait.h and unistd.h. AKillAtAnyMomentLeavesAWholeRecordPage forks and kills child processes, and its WholePage helper builds the pages it writes. ANewPageIsWrittenWholeBeforeTheOldOneIsArchived also strips the write bits from the folder and expects the page write to be refused. None of this compiles or holds on Windows.

On Windows there is no prefix. The program maps C:\ZVR to the real drive, so the test has to use the real C:/ZVR. I'll give the fixture a Windows-only constructor and destructor that call test::MakeFixedTestFolder("C:/ZVR") and test::RemoveFixedTestFolder("C:/ZVR"), and a Host() that joins names onto C:/ZVR. These are the same shared helpers GamePrefix uses for C:\Games on Windows. Using them rather than raw create_directories and remove_all keeps setup and cleanup of a fixed system-wide folder in one place. The POSIX constructor, destructor and Host() stay as they are, inside #else. Page() and everything else that goes through Host() is shared unchanged.

The POSIX headers and the whole kill test, WholePage included, go behind #ifndef _WIN32, matching what the track database tests do with their kill test. The read-only-folder step is the second half of an existing test, and its first half is still worth running on Windows. So I won't skip the whole test. Instead I return early when test::ReadOnlyFoldersHold() is false. That way the earlier expectations about writing whole before archiving still run everywhere. The other test files make the same guard, as a GTEST_SKIP or a conditional block.

The edge case to watch is a leftover C:\ZVR from an interrupted run. That is one more reason to go through the shared fixed-folder helper and not handle it here. On Linux the behaviour must stay identical, with the same tests running. On Windows the fixture should start each test with an empty C:\ZVR and leave none behind. ANewPageIsWrittenWholeBeforeTheOldOneIsArchived should pass its platform-neutral part there.